`ka speak` can drive an utterance session end to end, but it has no way to turn on teeth borrowing. To see the teeth pass on real speech I have to use other tools. I want an opt-in `--teeth` switch on `ka speak`. It should open the bundle's teeth members, decode the donor bank and attach the teeth pass before any speech is pushed. At the end it should report what the pass did: frames borrowed and refused, and synthesis-weight statistics. If the pass fails, the command should exit non-zero so scripted runs catch it. Runs without the switch must behave as they do today.

Today `speakCommand` parses a small set of options into `Options`. `--realtime` is the only bare boolean. The command opens the session, polls until it is ready and prints the ready line. It then creates the `MovieWriter`, pulls idle video, pushes the speech and prints the session stats and any render failures. It exits 1 when no speech frame arrived (unless interrupted) or when rendering hit a fatal error. Nothing in this path knows about the teeth stage, even though the session already exposes `ka_utt_tessera_stats` and `ka_utt_tessera_geometry`.

The natural place to attach is right after the ready message and before the movie writer and the first idle pull. Every frame the session produces after that point can then go through the teeth pass. Opening the members and decoding the bank can throw, so I wrap `TeethMembers::open(o.bundle)` and `attach(s.get())` in a try and turn any `std::exception` into `fail(e.what())`. A bundle without teeth members then gives a clear message instead of a crash. I could have built the stage by hand inside the command. But a shared `TeethMembers` helper is what the other teeth entry points will probably want too, and a second copy of the open-and-decode sequence would drift. After attaching, I print the corpus geometry the session reports into a 256-byte buffer. I also print the bank decoder build, cut at the first " / ", so the log records which decoder produced the bank without the full build string.

For option parsing, `--teeth` behaves exactly like `--realtime`: a bare flag with no argument. I fold it into the same branch and keep `--teeth` in the usage text. The help line says what the flag does in user terms.

At the end, with `--teeth` on, I call `ka_utt_tessera_stats`. A negative return means the pass failed, and the message lands in the existing `text` buffer. That buffer has already served the render-failure line, which is printed before this call, so reusing it is fine. Synthesis weights come from `ka_utt_tessera_synth_w`. It is currently a stub that always returns 0. It has to read `Utterance::teethSynth` and divide `sumMeans` by `frames`. `teethSynth` refuses when no teeth stage is attached or fewer than one frame was counted, so that division never sees zero. When the call returns 0, I skip the line instead of printing zeros that look like data.

I keep the exit order deliberate. The "no speech frame" failure still comes first, because it is the more basic problem. A failed teeth pass comes next and returns 1 even if rendering was fine. The existing `rs < 0` check comes last. Without `--teeth`, `teethState` stays 0, so the old exit behaviour holds. The session side also has to support attaching to a live session. This includes the teeth thread when paste is pipelined, clearing its queue on interrupt and joining it on shutdown. It probably needs a look with `--interrupt-at`, which the command can combine with `--teeth`.

A test should run `ka speak --teeth` on a bundle that has teeth members. It should check that the attach line and the borrowed/refused line appear, and that the weight line appears once frames were counted. A bundle with no teeth members should fail cleanly with the thrown message. A run without the flag should print no teeth lines and keep its previous exit status. A forced stage failure should make the command exit 1 with the "FAILED:" text.